The report designer has gaps that make everyday work slow. Text objects can only be edited away from the page, not where they sit. New objects cannot be dragged from the palette onto a band. The panels cannot be reached from the keyboard. There is no quick preview of the template as it currently stands. Dialog forms cannot be designed in the designer, and charts have no proper placement. I want all of this working: text edited on the page as one undo step, drag-and-drop placement that grows the band, F6/Shift+F6 to move between panels, F9 to preview, and a dialog-form panel covering every control kind. I also want it all covered by tests.

Today a double-click on an object in the view only emits editTextRequested, so text is edited somewhere other than the page. placeObject pushes a single addObjects step and never checks whether the object fits the band. Dialog forms have no place in the window: the left dock area holds only the dictionary. I plan to write the designer tests alongside the features so that each behaviour is pinned through the real window, not through internal helpers.

For in-place editing, a double-click on Text or RichText should open an editor on the viewport. Other kinds keep emitting the old signal. Return commits, Shift+Return inserts a newline, and Esc discards. The test needs to check that the editor is a child of view.viewport() and that it disappears after commit. It also needs to check that the undo stack grows by exactly one step labelled as the "Текст" property. Esc must leave both the model text and the stack count unchanged. Pressing Return on the focused view should reopen the editor, which lets the keyboard path share the same code. The commit has to find the object by name, because an undo could shift its index while the editor is open.

For palette placement, I will test the drop itself rather than a real QDrag. A real drag runs its own event loop. Sending QDragEnterEvent, QDragMoveEvent and QDropEvent with the object-kind MIME type to the viewport is deterministic. I will drop a chart near the top of the demo's data band and then check several things. The chart should take the band's dataset. The band's height should cover the chart's bottom, which matters because a chart's default size is much taller than a text line. The new object should be selected. A single undo should restore the template exactly. That last check is why the band resize and addObjects go into one Sequence, not two pushes. I also want every kind from allObjectKinds to have both a tool action and a draggable button, so new kinds cannot silently miss the palette.

F6 needs a fixed order. The test walks Palette, ObjectInspector, DictionaryPanel, DialogPanel, CheckList, DesignView, then checks that Shift+F6 steps back. This needs the window active, so the test fixture gets a helper that waits for activation and a helper that sends keys to the focused widget. The keyboard flow should be exercised end to end: press Space on the palette's text button, return to the page, press Return to place the object, press Return again to edit it, type, commit, and nudge it with the right arrow. While the in-place editor is open, the focused panel must still count as DesignView.

For F9, the test supplies prepare and showPreview through DesignerServices. It adds a DateEdit control with a default value and places a text that references that control. Preview should then run with no dialog waiting for input, and the shown pages should contain the formatted default date. Previewing must not save, so the window stays modified. The test then marks the stack clean so closing does not prompt.

The dialog-panel test triggers every control-kind action. It checks that all controls land on a single page, stacked one below another, and that the last one added is the current one. It edits the height through the named spin box, confirms the undo text, and checks that undo restores the prior height. It then removes the control and the page. Beyond that, every demo template should open and save back to an equal model, so the new chart and dialog fields survive a round trip. Finally, an optional screenshot of the chart demo gives a visual check.